On the effect property pages, the unit column is too narrow. The longest unit, "semitones", gets cut off, and it is worse when Windows uses larger text sizes. Every label and unit should show whole inside its page, at normal and at larger text settings.

Each row places label, slider, edit box and unit at fixed dialog-unit positions. The unit column starts at 251 and is 32 units wide, so it ends at 283. That is too little for "semitones". Dialog units scale with the dialog font, so a larger font does not fix this by itself. The column is simply undersized relative to its text, and clipping shows up at any text size. I want the column ten units wider without moving its right edge at 283. So I take the ten units from the slider, which drops from 126 to 116 wide. The edit box shifts left from 210 to 200 and the unit column to 241, keeping the existing gaps. The slider can give up the space because it needs no particular width, while the page width, and the space the label needs, should stay as they are.

The test should build each effect page from its module templates with the font grown as on a 120 or 144 dpi screen. For every label and unit control, it should check that the text measured in that control's font fits inside the control, and that the control sits inside the page. The page-showing helper needs to take a rectangle so a larger page can be given.